Sorting a list by a numeric column cannot be cancelled while the numbers are being ordered. At a million distinct values that ordering takes a noticeable moment, and it gets longer on a busy machine. The progress window just stands still before it starts, and pressing キャンセル does nothing until the ordering is over. The numeric ordering should report progress as it runs and stop promptly when the user cancels, leaving the rows untouched. With no progress callback supplied, the result should stay exactly the same as it is today.

Right now stableOrderByNumber takes only the keys and a direction. For a direction other than 1 or -1, or fewer than two keys, it returns the identity order. Otherwise it runs several full passes over the keys without ever looking outward. The first pass turns each key into 64 bits whose unsigned order is the sort order. Then, in one branch, a hashing pass finds the distinct keys. After that come byte-by-byte radix scatter passes. Because nothing can be asked along the way, both callers announce the whole step in advance, ListWin with task.passAhead(n) and ListBoxCanvas with SortProgress(-1, n). Cancel is only noticed afterwards.

I want to give the function a Progress argument and consult it inside each pass. I'll ask once every 0x10000 keys so the cost of the check stays negligible. Each pass counts as n units of a total of 10·n: pass 0 is the conversion, pass 1 is the hashing, and pass 2 + shift/8 is each radix byte. If progress says stop, I return an empty vector. Both callers already treat order.size() != n as cancelled, so that needs no new signal. The check also tests progress itself first, so an empty callback behaves like today.

The early return for n < 2 or a bad direction never asks at all. Not every pass may run, so done will probably not reach total. ListWin reports (n, n) afterwards and ListBoxCanvas calls SortProgress(-1, n), which should cover that. In the callers, the passAhead and SortProgress(-1) calls before the ordering go away and the callback is passed through. Since the row move after it still gives no progress, cancel pressed during the move has to be caught afterwards and the rows put back with the inverse order. Tests should pin down several things: an identical order with and without a callback, an empty result when the callback refuses, done values that never go down and stay within 10·n, and no calls at all for fewer than two keys.